When a group is compared, each difference comes out as a field name with the sent and held values. Nothing ties it back to the record it belongs to, so a user-facing "what would change" view cannot put a band's frequency and gain together on one readable line.

Right now FieldDifference is a plain aggregate holding field, sent and held. Comparison::Check pushes a braced triple when the two values differ. The field string, for example "High band 3 gain", is the only clue to where a value lives. A grouped view would have to pull the record and the word back out of that string, and that is fragile. I'll add record, item and a lead flag, and leave field as it is so existing callers and tests that read field keep working. Lead marks a record's leading field, such as a band's frequency, which shows with no word on its line. Differences that come from reserved bytes leave record and item empty. Adding a constructor with defaulted trailing arguments keeps three-argument brace construction valid. I also need to keep the default constructor and the defaulted operator==.

Check will take the record and the item, plus an optional field override and lead, and build the field name as record plus item. Every call site in CompareBlocks has to change to pass these. A test should pin down that field names stay unchanged and that grouped lines put a band's frequency first.